When a command run on the Xvfb display hangs, for example "xdotool windowactivate --sync" on a window the window manager will not activate, the caller is stuck for the full patience period used for waiting on conditions. A single command should instead fail reasonably quickly so that a polling caller can retry.

Right now `XvfbSession::Run` defaults its timeout to `kPatienceMs`. That is the same value `FindWindow` uses as its overall wait. Two different things share one number: how long to wait for a condition to come true, and how long any single xdotool or import invocation may run. A `windowactivate --sync` that never returns eats the whole patience budget in one call. A caller polling for activation gets no chance to try again before giving up. I want a separate class constant for the per-command bound, 10000 ms, documented as a bound rather than a wait, and `Run` should default to it.

I am not shortening `kPatienceMs` itself, because `FindWindow` and any other waiters still need the longer span. I also don't want to add `--sync` removal at call sites. Callers that pass an explicit timeout keep their value. I should probably check whether any caller relies on `Run`'s default meaning patience. A test should pin that a hung command returns "" within roughly the tool bound.